The configuration saves the startup document and the recent-documents list exactly as it receives them. A path given on the command line relative to the current folder is therefore stored relative. When the program is later started from another folder, that stored path points nowhere and the document cannot be found. Document paths should be saved so that they work from any working directory.

Right now TConfiguration::Save writes DocumentToLoad straight into the "DocumentToLoad" value under CommonKey. For each StartupDocuments entry it checks FileExists and then writes the string as given under MRU_i. FileExists only checks that the path is not empty and asks QFileInfo whether it is a file, and that check resolves relative paths against the current folder. So a relative name passes the check at save time and stays relative in the registry. It breaks on the next launch once the current folder is different. The fix belongs at the point of writing, not at loading: only at save time is the current folder the one the relative path was meant against. A small helper that calls QFileInfo::absoluteFilePath on both writes is enough. It needs to leave an empty string empty, because absoluteFilePath of "" would probably give back the current folder, and an unset DocumentToLoad must stay unset. DocumentToLoad need not exist yet, so I can't require the file to exist before converting it.

The test should change into a temporary folder and set a relative DocumentToLoad plus a relative recent entry for a real file. After saving, it goes back to the previous folder. Then it checks that the raw registry values are the absolute paths, and that Load returns those same absolute paths.